The atomic file writer works only through POSIX folder handles and raw file descriptors. At the portable I/O level it should still save files safely: write beside the target, rename into place, and leave a file alone if it changed on disk. That level checks less: size and modification time only, no folder identity check, no sync.

Today resolveTarget follows an over-long link one step at a time through FolderHandle whenever the encoded path reaches PATH_MAX. commit opens the folder by handle, identifies it, and renames through that handle, cleaning up with unlinkat. TempFileWriter creates its file with open(), possibly O_TMPFILE, and syncs it. None of this applies when IoLevel says portable. I will keep the public API and let resolveTarget, commit and discard choose by IoLevel. The per-level work goes into private static members in separate posix and portable source files. That keeps the header's callers unchanged, and it is cleaner than scattering #ifdefs through one file. resolveLongPosix returns an optional, so a short path falls through to the QFileInfo path. TempFileWriter also gets a QFile member. Its errorCode reports 0 when Qt gave only text. The class comment has to say what the portable level gives up.

Tests should pin down three things at the portable level: a write replaces the file, a file changed on disk meanwhile is reported as ChangedOnDisk and left alone, and a removed target is not recreated.